The picture writers (BMP, JPEG, PNG) take only a progress sink, so a host that can run work on several cores has no way to offer that to them the way it now can for the right-angle turn. Each writer should accept the host's parallel-parts runner, so saving large pictures can share the same threading choice.

Today WriteBmp, WriteJpeg and WritePng each take the picture, a path and an img::ProgressSink. Parallel work used to go through the sink's RunTasks. The exact turn has now moved to a separate img::ParallelParts, whose Run hands each part a yield callback and reports Threads(). The writers should take the same object, so the host decides once how parts run. I am adding a trailing img::ParallelParts& to all three and keeping the sink for step and pump progress. I am not adding sink-only overloads as RotateBitmapScanLine has. The writers are called through the member pointer `write` in PictureFormat, so every writer needs the same signature.

That pointer type must change to match. Every call site that goes through it must now pass a parts object, and those callers still need a look. The writers' bodies must accept the new parameter. Whether a writer really splits its encoding is a separate question, probably to be settled per codec. The tests call the writers directly and can pass an img::SerialParts. A round trip through LoadPicture should still pick the right loader by extension and give the expected size.